A Graphics object handed to user code can only be made and detached; it has no way to draw a Picture. Scripts that paint should be able to draw a picture at its own size, with its top-left corner at a given point. The call should quietly do nothing when the pieces it needs are missing.

Today the GraphicsFactory seam holds two entries. `make` builds a Graphics object over a GraphicsSurface, and `detach` makes that object draw nothing once its surface goes away. The ui layer wraps both as free functions: make_graphics returns nil when no factory is installed, and detach_graphics calls through the factory. Nothing in the seam draws anything. So I am adding a third entry, `draw_picture`, taking the graphics object, the picture and x, y. I keep it in the seam instead of having the ui layer draw pictures itself, because the seam is how the platform-specific Graphics implementation gets plugged in.

The wrapper follows the pattern of the existing ones. It returns without doing anything if the graphics object is null, if the picture is null, or if the installed factory leaves `draw_picture` unset. That way factories that predate the entry, or test fakes, keep working. Each existing factory initializer probably needs a look so the new slot is filled or deliberately left null. A test should install a fake factory and check that the wrapper forwards the exact arguments. It should also check that a null picture, a null graphics object or a missing entry never reaches the fake.